The section tests each build their configuration XML by hand-concatenating long strings. Every entry type repeats the same element list, including empty elements the test never uses, and each test decides on its own whether to escape a value. Each fixture also swaps the section's global pointer in its own way: some save and restore the previous value, some just null it out. This makes the tests noisy, fragile to schema changes, and easy to get subtly wrong. The wanted outcome is that tests state only the fields they care about, with values escaped and formatted consistently, and that the global section is always installed and restored the same way.

Right now `Entry::xml()` in this test glues together a `<filter>` element by string concatenation. It writes out `comment` and `ldapprofiles` as empty elements, turns `enabled` into "true"/"false" inline, and calls `std::to_string` for `file` and `auth`. `configure()` wraps those entries in `<external>`, but before appending each one it copies the entry and runs `vtest::xml_escaped` over `program` only. So escaping happens only where someone remembered it is needed. The template test near the end is worse: one literal XML blob with a shell command embedded in it, plus every template element spelled out. The forward, access and url-filtering tests have their own copies of the same pattern.

The fixture has a similar problem. `SetUp` calls `vtest::make_section<ExternalSection>()`, keeps the old `external_section` in `saved_`, and points the global at the new one. `TearDown` puts it back. The access fixture sets its global to nullptr instead of restoring it. The forward fixture restores its global but never resets its section. Every file has its own version of this, and none of them are guaranteed to match.

I want one small builder, `vtest::SectionXml`, in a shared `section_xml.h`. It is given the root element name, accepts top-level values through `set`, and accepts repeated entries through `entry(kind, fields)`, where `vtest::Fields` is a list of name/value pairs. Booleans, ints and strings are all allowed as values. The builder does the formatting and escapes every value itself, so the manual `xml_escaped` call on `program` goes away and a test cannot forget it. The template test can then name only `name`, `file`, `mimetype`, `code` and `type`. A lone escape helper would fix escaping but leave the duplicated element lists in place, so I prefer the builder. For globals, `vtest::ScopedSection<T>` gets a `make(global)` that creates the section, remembers the old pointer and installs the new one. Its `reset()` restores the old pointer. This removes `saved_` and the hand-written restore in `TearDown`, and all fixtures end up behaving the same way.

The risky part is fields that are no longer written. The old template XML set `enabled` true, `parse` true and `path` empty. The forward XML wrote `carpmodulo` 0. Once tests stop writing these, the builder or the section loader has to supply the same defaults. I still need to check whether each section's parser tolerates missing elements, or whether the builder should fill in entry defaults such as `enabled`. Otherwise tests could start passing or failing for reasons unrelated to what they check. Element order may also matter to the parser, and that needs a look. The shell command in the template `file` contains quotes and backslashes. Those are fine in XML text, but they must reach the section byte-for-byte after escaping. The forward, access and url-filtering tests switch to the same helpers at the same time.

The builder needs tests of its own. Booleans should come out as "true"/"false" and ints in decimal. Values containing `<`, `&` or quotes should round-trip through the section parser unchanged. Entries should keep the order they were added in. Fields a test leaves out should load with the defaults the old full XML spelled out. For `ScopedSection`, a test should check that `reset()` restores whatever pointer was there before `make`, including a non-null one. The existing external-section tests, including the template-program page test, should keep passing unchanged.